When an entity that is selected in the editor gets hidden, it stays selected and its selection marker lingers. A hidden entity should drop out of the selection automatically, the same way it already does when it becomes inactive.

SelectionRecord is built per selected entity. It moves its marker whenever the entity emits changed. It calls leaveSelection when activeChanged reports false, and it cleans up on destroyed. Nothing listens for visibility changes, so hiding a selected entity leaves the record alive with a marker that points at something the user can no longer see. I'll subscribe to entity->visibleChanged through m_connections and add a handler that mirrors onEntityActiveChanged: leave the selection only when visible is false. Making the entity visible again should not reselect it.

I keep this as a separate slot rather than folding it into the active handler, because the two signals mean different things and both carry a bool. The header needs the matching declaration next to onEntityActiveChanged. I should check that leaveSelection is safe to call if the record may already be tearing down, for example when an entity is hidden and destroyed in quick succession. A test should hide a selected entity and check that it drops out of the selection and its marker is gone. It should also check that showing the entity again leaves the selection empty.